While an export runs, the ledger lets pending window events through, so the gauge can move. A button pressed in that window still acts: translate, zap, import, open tables, or a second export can change the incoming table or reopen the file mid-write and spoil the output. Those commands should have no effect during an export. Each should return false at once, leave the tables alone and report nothing. The export must finish exactly as if nothing was pressed. Separately, a disk-full failure during writing should be covered by a test.

Today WriteTranslatedFile opens the export file with "wb" and runs WriteRows inside Guarded. While it writes, the OnProcessEvents hook runs, which is what moves the gauge. Nothing stops a handler from running inside that hook. BtnTranslateClick would reset the totals and rewrite rows. ZapIncoming would empty TableDataIn under the writer. ImportFile and OpenTables would touch the same tables. A nested WriteTranslatedFile would clear FExport and truncate the file that is being written.

I'll keep a single FExporting flag on the ledger. It is set just before the Guarded call and cleared right after it, before returning the result. Since Guarded turns a failure into false instead of letting it escape, the flag gets cleared on the error path too. The early return when fopen fails comes before the flag is set, so that path is unchanged. Each guarded command checks the flag first and returns false with no side effects. For WriteTranslatedFile, that check must come before FExport is reset. I prefer this to disabling buttons in the form, because the data module is what owns the table and the file. I also prefer it to queuing the commands, because the wanted behaviour is "no effect", not "later". A read-only Exporting() accessor lets tests, and probably the form, see the state. The header comment should say that these commands are held back during an export.

The test builds 30 translated lines and takes a quiet export as a baseline. It then calls all five commands from OnProcessEvents and checks that Exporting() is true there. It expects 20 false results, which the test comment reads as four event runs of five commands each. It also expects the same export text, Exporting() false afterwards, 30 records still in TableDataIn, and an empty report. A second test writes to /dev/full, skipping where that device is missing. It expects a false return, a single "error No space left on device." report, and a gauge of {0, 0}.